When a Postgres row is locked by another program or connection, a statement that touches it waits with no limit, and the application freezes. It should instead fail after a bounded wait, so the user gets an error they can act on.

Today PostgresDialect::open connects and then asks the server whether the database's locale folds Cyrillic letters. It never sets any lock wait limit, so the session keeps the server default. If the statement collides with another connection's row lock, it blocks for as long as that lock is held, and the GUI thread hangs with it. There is already a file-level constant for the connect timeout. A database-file dialect probably waits on a busy lock for a fixed time. I want Postgres to behave the same way, so I am adding a shared 5000 ms constant and setting lock_timeout right after connecting, before the collation probe.

I use set_config with a bound parameter and is_local false, not a literal SET. That keeps the value session-wide and goes through the existing run helper, so it falls inside the same try block that already handles setup failures. The setting applies to every later statement on this connection. When the limit is hit, the failure surfaces as a thrown save error. The grid then has to cope when moveDataSetTo throws: it should snap back to the row it could not leave, which probably means DbGrid::currentChanged needs that recovery. A test should hold a lock from a second connection, edit the same student, and check two things: an error box appears within the timeout, and the grid stays on the original row.